The price refresh and local fee-rate tests still depend on a private helper header and a test engine of their own. That header's row builders take long runs of positional strings, such as a summary built from "cu2612", "0", "1" or a fund built from two amounts plus a list of member pointers, and nobody can tell which figure is which without opening the helper. The other engine test files are moving to a shared test engine with named-field row builders. These tests should move to it too, so every suite reads the same way. Their expectations must not change.

Today this file includes positions_test_support.h and pulls everything in with `using namespace positions_test`. That namespace hands over the engine type `PositionsEngine`, the names `Table`, `FundRow` and `TableChangeRecord`, and builders such as `Summary`, `Contract`, `Detail`, `Fund` and `FundWith`. The builders take their fields by position. `Detail("1", "2", "3000", "6000.00")` only reads as buy/sell, lots, price and margin if you know the helper's signature. `FundWith` takes usable and equity first and then a vector of `FundField` pairs, each holding a pointer to a `FundRow` member such as `szDepositYesterday` or `szFLOATINGMARGIN`. That exposes the raw back-end column names in every test that needs one extra balance.

The shared testing header gives me a `CalculationEngine` and builders that take a struct with designated fields, like `.contract`, `.lots`, `.previousBalance` and `.optionFloatingMargin`, with defaults for what a test leaves out. I'm switching this file to that header rather than keeping a thin adapter over the old helper. The sibling suites for position fills, recalculation and trade pushes are making the same switch, and two parallel support layers would drift apart. The new namespace is `engine_testing`, and it probably does not re-export the engine's row and table types. So I add explicit using-declarations for `FundRow`, `PositionSummaryRow`, `Table`, `TableChangeRecord` and `Text` next to the existing `PriceContractRow` one.

Most call sites translate directly, but a few points need care. `Summary("cu2609", "0", "1")` becomes `Summary({.lots = "1"})`, which relies on the builder's default contract being cu2609 and its default second field matching the old "0". I need to confirm those defaults in the shared header and not just assume them. The same goes for `Detail`: the old call gave buy/sell "1" explicitly, so `.buySell = "1"` has to stay. `Fund("1.00")` becomes `Fund({.usable = "1.00"})`. The `FundWith` calls map `szDepositYesterday` to `.previousBalance`, `szCommissionCharge` to `.fees`, `szTotalCautionMoney` to `.totalMargin` and `szFLOATINGMARGIN` to `.optionFloatingMargin`. With these builders the local `balances` vector and the `FundField` type are no longer needed here. The position fills test still uses that pair type, so it gets a small local definition of its own there.

Designated initializers have to follow the order the fields are declared in. I write them as previousBalance, usable, equity, fees, totalMargin, and put optionFloatingMargin after equity. If the compiler rejects one, that tells me the declared order differs, not that a value is wrong.

The fee-rate tests call `EngineFeeRateAnswer` on the old engine. The shared engine exposes the same behaviour as `LocalFeeRateAnswer`, which also matches the test suite name, so I update all three call sites. Members the tests touch directly, such as `quotes`, `lastPrices`, `lastPriceQueries`, `backEndFeeRates`, `feeRateQueries` and `Rows<T>`, need to exist on the new engine under the same names. I'll check them against the shared header.

Nothing a test asserts should move. The batch sizes, the zero pricing after a short answer and the floating-profit routing stay as they are. The same holds for the per-row GUI notifications at batch close, the empty change queue when nothing is priced, the exact cached fee-rate answer string and the "查询费率失败！" reply on a miss. If any of those expectations needs editing after the switch, the builders' defaults differ from the old positional values, and I fix the builder arguments, never the expectation.